The Oracle dataset has to be built on top of the generic SQL dataset. Several parts of the base dataset that it needs cannot be reached from a subclass today. These are the check for whether statements are traced to the SQL monitor, the internal dataset that runs update statements, and the routine that writes a database-returned value into a field, even a read-only one (for example a ROWID after an insert). The test for whether a set of statement types writes rows also lives only as a file-local helper. All of these should be usable from derived datasets.

Right now TCustomDADataSet declares IsTraced, UpdateQuery and WriteFieldValue in its private section. The Oracle dataset derives from it. It keeps the ROWID of the row its last update statement touched and must write that ROWID into the ROWID field of an inserted row. That field may well be read-only, which is exactly the case WriteFieldValue covers. The Oracle dataset probably also needs to drive or inspect the update query and know whether its statements go to the monitor. So I'm moving these three into the protected section, next to SetCommand, and giving each a short comment.

The updates source file has a free function, ChangesRows(TStatementTypes), in an anonymous spot. It is only visible there, and the Oracle side likely needs the same test, for example when deciding on savepoints around locked writes. Copying it would invite drift. It reads naturally as a property of the set, so I'm making it a constexpr member of TStatementTypes built on Contains. The free function goes away, and ExecuteUpdate's auto-commit condition calls StatementTypes.ChangesRows() instead.

Nothing in behaviour should move: the auto-commit savepoint still depends on insert, update or delete being present along with FAutoCommit, the connection's AutoCommit and no open transaction. Tests should pin that ChangesRows is true for each of the three write types and false for a set without them. They should also show that a derived dataset can write a returned value into a read-only field through WriteFieldValue.